When a batch run is stopped by closing the window, any failure to delete the scratch copy is lost: the run should not count as a clean stop if scratch files stay on disk. Such a stop must be reported as a failure, with details naming the leftover file. A fault in the program itself should also be reported as an internal error, not as bad scenery data, so users don't blame their files.

Today a stop requested mid-run (the window's `zamkniete` set while the correction is writing) is expected to end cleanly, with no scratch files left; the existing test checks that `scenery/aaa.aab` is gone. What that test does not cover is a removal that fails. I can force one in a test by putting a folder at `scenery/aaa.ccc`, the place where the scratch copy goes, since a folder there cannot be removed as a file. In that case `partia` should return `WynikPartii::blad`. It should show the standard message "Wystąpił błąd. Dalsze działanie prgramu zostało przerwane.", and give exactly one detail line that mentions `aaa.ccc`. How the stop path handles a failed cleanup now still needs a look. It probably swallows the error or lets the stop look clean, and that has to change.

The second gap is how errors are classified. A correction that throws `std::logic_error` is a broken invariant in our code, not a data problem. It should still stop the batch with `blad`, but the only detail line should read "internal error: broken invariant". I'll pin down the exact detail text in a test, so the prefix and the original message both survive. I'll also check that the catch order in `partia` doesn't let a generic handler catch `logic_error` first and report it as a data fault.